Platform OS calls report failures inconsistently. Some return a bare message string, others a bare errno integer. Callers cannot get both the errno code and readable text from one error. All of these calls should share one error shape that exposes both, and the tests should say which part they check.

Right now the socket-address parser and tcp_connect give back a plain string as their error. That is why these tests compare parsed.error() and stream.error() directly against "invalid socket address syntax" and "Connection refused (os error 111)". The file calls do it the other way: they return a raw errno, and the tests wrap it in os_error_text to print it. Process spawn and pipe reads return strings too. Because of this split, a caller that wants to branch on the code loses it once the message is made, and a caller that wants to log has to know which helper to use.

I am moving every one of these to a single error type with code() and text() accessors. This is better than adding a second result type to each call. Once that lands, the string comparisons in this file have to call .text() explicitly. The text itself must stay exactly as it is, including the "(os error N)" suffix, so the existing expected strings keep pinning it. The parse failure has no errno behind it, so I still need to decide what code() returns for it, and a test should pin that. The process, files and relaunch-related tests need the same treatment: .text() where they compare messages, .code() where they compare errno values.